The shared tanh helper is named as though it were a quick, lossy approximation, but it matches the library tanh to double precision. Readers of the shaper and stereo tube code may wrongly assume reduced accuracy. Its name should describe what it actually is, everywhere it is used.

Shaper::operator() and setup call tanhFast for both branches. In setup they use the drive, the bias and their sum and difference to build tanhK, tanhB and norm. In the odd branch they divide by tanhK. The stereo tube stage uses the same helper for tubeNorm and for the per-sample blend. The helper's test shows it is not an approximation. It requires an error below 4e-16 against std::tanh over -40 to 40, exact odd symmetry, exact 0 at 0, 1 at a huge input and -1 at negative infinity, and correct behaviour near 1e-9. The word "Fast" misstates this. I am renaming it to tanhOneExp, which probably reflects that it is built from a single exponential.

This is a pure rename with no behaviour change. Adding an alias instead would leave the misleading name in use. The definition needs to change with the call sites, and I still need to check for other users before removing the old name. The existing test keeps all its assertions and only needs the new name in its suite name and calls.